When a job is started with its own printer dialog (/S) and a named printer, the dialog should open on that printer and its settings. Clicking OK without changing anything should then print exactly what the same job prints without the dialog, with the same page size and the same page text. Today that is not guaranteed, so confirming the dialog unchanged can quietly alter the output.

In zt_job::ChoosePrinter the dialog's starting choice takes print_name straight from Settings.printer whenever the default printer isn't in use. Settings.printer, though, holds the job's printer as "driver,device,port" text, not a bare queue name. So the dialog is handed a name that matches no queue it lists. It probably falls back to some other entry, and its devmode then no longer belongs to the printer the job would really use. The fix is to parse that text with spool::DevNames::from_text and start the dialog on its device part, which is the queue a run without the dialog prints to. The devmode still comes from Settings.devmode, and the default-printer case still gets an empty name.

The test has to hold for more than one queue, so I loop over "Capture" and "Border". I expect "Border" differs in its margins or paper, and a wrong printer choice would show up there. For each queue I print report.txt once plainly with -q. Then I run it with -S and answer "?;btnOk". I assert that cbxPrinter showed that queue and that exactly one job came out. Its pdfinfo page size and the text of pages 1 and 2 must match the plain run.